SpringBoard's command line is hard to discover and its errors are unhelpful. There is no help that lists the options and the environment variables it reads. A bad option exits with 64 and no clear message. Users should be able to ask `SpringBoard --help` and get a full list. A misuse should name the bad option, point to `--help`, and exit with status 2.

Today the test expects a `--start` without `--virtual` to exit with 64. The header comment and shellUsage() are where the options are written down, and the comment says nothing about the players filters. I mean to have `parseShellOptions` accept `--help` and report an unknown option as `unknown option "X"`. main would then print `shellUsage()` with status 0 for `--help`. Any usage error, including the `--start` case, would exit with 2, the usual convention for misuse. Rather than keep the long header comment, I point it at `--help`, so the usage text is the one place the options are described.

In the ShellProgram test I need to pin down a few things. `--help` should exit 0, and its text should mention the environment, for example CORVANE_PLAYERS_IGNORE. An unknown `--fast` should exit 2 with exactly "SpringBoard: unknown option \"--fast\" (SpringBoard --help lists the options)\n". That exact string means the program must prefix the parser's message and add the hint. I also need to check that `run` captures this output, since it probably goes to stderr.